Opening help for a chapter while the help window is already up should jump the existing window to that chapter and bring it to the front, not leave it unchanged or stack a second copy. Out-of-range chapters should be tolerated. The window needs a close button and should respect the panel's scale and DPI changes.

Today the header exposes only OpenHelpWindow(int chapter) plus the ids for the chapter list and text. Callers in the help menu and the panel key action pass 0-5 and expect a fresh window. There is nothing for finding an existing window, no close control, and nothing to say how the window sizes itself. I'm replacing OpenHelpWindow with ShowHelp, which clamps the chapter to 0-5 and either creates the window or retargets an open one and raises it. I'm exporting kHelpWindowClass so the window can be found by class. I'm adding kIdHelpCloseButton for the "关闭" button, and HelpScale() so layout code can read the scale. That scale is seeded from the panel's scale and updated on DPI change.

A new name is better than changing OpenHelpWindow in place, because "open" no longer describes what it does. Both call sites need renaming. Tests should pin down that a repeat ShowHelp keeps a single window of that class and selects the new chapter. Out-of-range values like -1 or 9 should clamp. The close button should destroy the window. Reading the help text probably needs more than 512 characters, so the test helper TextOf should read the window's full text length.